The test that checks the service's "listening on port …" log line always expects "(all IPv4 and IPv6 addresses)". On a machine without IPv6, the service logs a different line, so the test fails there. The test should expect whichever line fits the machine it runs on.

LogsWhereItListens starts the service and waits for one fixed line naming both IPv4 and IPv6. The HTTP server falls back to IPv4 alone where the system has no IPv6, and it can now say whether it takes IPv6 connections. The service's startup line probably follows that and reads "(all IPv4 addresses; no IPv6 on this system)" when IPv6 is absent. The hardcoded expectation is therefore only right on IPv6 hosts.

I don't want the test to reach into the server for the answer. Instead I probe from outside, the way a client would: after Start, I try Connect(Port(), true) to ::1. Its validity picks which text to wait for. That keeps the test honest about what a client actually finds, not just what the service reports. The probe relies on ::1 working wherever IPv6 listening does, which is probably true on the machines in question. The comment above the test should say this. The probe runs before WaitForLog, and that is fine because the wait tolerates the log line already being written.